Taking a held screenshot in the window end-to-end tests repeats the same wait, capture, compare and release sequence in each test. When capture throws, the test aborts and the window program is never released. Wanted: one shared, robust way to take a hold, with clear failure messages.

Right now the kitchen-sink test fixture's held() helper does five things. It requests the hold, expects waitFor("ready"+k), captures through HeldWindowProgram::capture, compares back against shot with rgbDifference, and then releases. The board window test repeats the same sequence inline. The fixture version runs on even when the wait fails, so it goes on to capture a hold that never came. capture throws std::runtime_error when it cannot get the images, and the exception skips release(k). That can leave the child program blocked.

I'll move the sequence into HeldWindowProgram itself as takeHold(k). On a failed wait it reports the exit code and returns an empty PngImage. It catches capture's runtime_error, reports it, still releases, and returns empty. Callers then test for an empty picture, for example by checking width() > 0, rather than asserting mid-sequence. That lets the board test attach its log text to the failure. The fixture no longer needs rgbDifference. Tests should cover a missing ready file and a throwing capture.